The periodic table window has no way to get the table out of the window. Users want to copy it as a picture, save it as a picture file, or print it. They should be able to do this from the tiles' context menu, whose entries would read "Копирай като картина", "Запиши като картина…" and "Печат…", and also with Ctrl+C, Ctrl+S and Ctrl+P.

The picture should hold only the table as it looks now: the tiles, the group headings, the lines and the legend, under a title naming the current view. It should leave out the window header, the element detail panel and the close mark. When the states view is shown, the picture should also say which temperature is set. This matters for classroom handouts and reports.

Right now the form hands its popup menu entirely to `trends_->OpenMenu`, and every typed character goes to `trends_->Type`. So the menu lists only the views, and no keystroke reaches anything but the type-to-find search. The worksheet code already has print fills and margin helpers, but nothing on the form describes what a worksheet should contain. Nothing invokes an output for it either.

I'll give the form a `Worksheet()` that builds a `SheetContent`. The title comes from `WorksheetTitle`, given the shown view and the Celsius value when the states view is on. The surface is the form's back colour. The controls are every top-level, shown label, shape or line, minus an explicit exclusion list. That list is the header pieces (Shape2, Label1–3), the twelve panel labels, and, when states are shown, the temperature controls. The temperature controls only make sense interactively, so I replace them with one text line giving °C and kelvin. I filter by kind because I don't want buttons or text boxes on paper. I skip anything with a container because the worksheet lays out form twips directly. I prefer an exclusion list over an inclusion list: tiles and group headings are many and built dynamically, while the parts to drop are few and named.

Output goes through an injected `SheetOutput` pointer, `sheet_output_`. If no output is set, these actions do nothing. That lets tests record calls without a clipboard, file dialog or printer, and the real platform output can be attached elsewhere.

For the menu, I make the form own it. `MenuItems()` takes the trend view's items and appends a separator and the three worksheet entries. `OpenMenu` then shows them with `PopupMenu`. An index below the count of view items goes back to `trends_->Choose`. Anything above is matched by its text against the three constants. The separator sits exactly at the views' count. I need to check what `PopupMenu` returns on cancel. If it is negative, it falls into the `chosen < views` branch and reaches `Choose`, so I should confirm that `Choose` tolerates it.

For the keys, Ctrl+C, Ctrl+S and Ctrl+P arrive through `on_char` as 0x03, 0x13 and 0x10. I intercept them before the search. When no output is set I return false, so the character isn't swallowed silently. Whether a focused text box's own Ctrl+C still reaches it first depends on kit's dispatch order; I expect it does, but that needs a look.

The worksheet module also needs `LayOutSheet`. It scales the content's twip extent, plus a title line above it, into a fixed pixel width with a margin. It forces transparent label text to black. The existing trend-view menu test must grow to expect the four extra items. A new test should set the electronegativity view and lay out the sheet at `kSheetWidth`. It should check the title text, that every item sits within a 2 % margin, and that transparent labels are black. It should check that tiles, group numbers and the legend caption appear, and that the close mark, the header and panel captions do not. Finally, Ctrl+C, Ctrl+S, Ctrl+P and a menu pick of the copy line should reach the recorder four times.